When the view tells which objects are shown, each sibling list's sort-key range reaches two pages beyond the rows near the view on both sides. The range should cover only the siblings near the view, so that no extra, unseen objects are reported as shown.

In TellShownObjects, each span's bounds currently come from runFirst and runLast. These are list.first and list.last pushed outward by page times kRunPages and clamped to the sibling list. The front and back sort keys are then taken at those widened positions. As a result, the least/greatest range tells about far more siblings than the ones near the view or holding rows near it. I want the keys read straight at list.first and list.last. That drops kRunPages and the two run variables.

The open-ended rules stay as they are. If list.first is 0, front stays empty. If list.last is the final sibling, back stays empty. The descending swap into least and greatest is kept. The page value may now be unused here, which still needs a look. A test should check that, for a descending and an ascending first level, the bounds are exactly the keys of the first and last near siblings, and open at either end of the list.